The date and time checks in the core report a failure through a host message number, such as 80121 for a date that is not eight characters long. The core is therefore tied to the host's message catalogue, and the binding has to guess which numbers take an integer parameter. Wanted: the checks report a small failure status, with 0 still meaning accepted and the same optional parameter as today. The binding alone then maps each status to its message. The calendar tests must keep checking every failing date and time string against the right failure and parameter.

Right now VerifieDate and VerifieHeure return a Verif whose nMessage holds a host message number from 80121 to 80131, plus an optional parameter. Examples are the greatest day of the month for kMsgDateJour and the year for kMsgDate29Fevrier. The binding's Leve passes that number straight to the error object. Because of that it keeps a bParamEntier list to decide whether the single parameter is an integer or text. It also keeps a special case for 80700, which is shared with the number functions. The core ends up encoding presentation details it should not own.

I am replacing the message numbers with failure statuses numbered from 1 (kStDateLongueur through kStHeureHeures, which is 11). The field is renamed from nMessage to nStatut, and operator bool still means "status is 0". The binding then switches on the status and raises the matching entry from datetime/errors.h, passing an integer only where the message expects one. I considered keeping the old numbers and only renaming them. That would leave the core still knowing host numbering, so I am not doing it. Renaming the field as well means any leftover caller that reads nMessage fails to compile, instead of quietly comparing a status against a message number.

The rename has to reach every user of Verif and of the old constants. That covers the check functions in the operations source, the binding's Leve (which now also handles the other statuses, such as kStNumeroJour and kStOptionSemaine), and these tests. Other code that read nMessage or compared against kMsg constants probably exists and still needs a look. The declaration order inside VerifieDate and VerifieHeure does not change, so which failure wins for a given input stays the same. One example is "2460", which is read from the right, so the minutes error comes before the hours error.

In the test file, the VerificationDesDates and VerificationDesHeures tables swap each kMsg constant for its kSt counterpart, and the assertions read v.nStatut instead of v.nMessage. The parameters stay exactly as they are: 2023 for the invalid 29 February, 30, 29 and 31 for the day overflows, and 24, 60 and 99 for the time fields. The accepted cases keep 0. The cases without a parameter keep an empty optional.

The tests should keep pinning down the edge cases that matter. February's limit is counted as 29 in the day message, and the non-leap check is separate. Year 0 is rejected. The October 1582 gap is rejected, with 4 and 15 October accepted either side of it. Inputs that are too short, too long or empty fail the length check. A letter O or a dash fails the digit check. Time strings longer than nine digits are cut to nine. Passing the tests with statuses in place of numbers shows the core behaviour is unchanged apart from the values it reports.